When a bring-up of the bus controller is cut short by the bus thread stopping or by a demonstration being switched on, the log blames the controller as if it had failed. A stop also announces a retry that never comes. Reports should say what actually ended the attempt.

Today bringUpOnce returns only true or false. Any attempt that misses a step after the link opens logs "bring-up failed (init … address … activate …)", and ControllerLink::service then logs that the bring-up is tried again after the retry pause. An attempt that the abandon check cuts short takes the same path, because of a stop request or a demonstration. The controller gets blamed for something it did not do. On a stop, a retry is even announced for a thread that is ending. I return a four-way result instead: Up, Failed, EndedByStop, EndedByDemonstration. A second bool could not tell the two causes apart.

I query mvb_bringUpAbandoned before clearing the check with mvb_setBringUpAbandon(nullptr), since clearing it probably loses that state. A stop request persists once made, so isInterruptionRequested can tell a stop from a demonstration. siu_Close still runs on every non-Up result once the link has opened. On EndedByStop, service returns false before the retry message. Tests should pin down each result's log line and check that a stop announces no retry.